A filtered selection that goes through an index still reads every candidate record in full, even when the filter term is on a text or date field that the chosen key already holds in full. Large tables therefore pay for many record reads that the index entries alone could rule out. The reader should be able to reject such candidates from the key entry, with the same result as testing the whole record. To allow that, a single filter term must be testable by itself, not only the whole conjunction.

Right now `BoundFilter::matches` loops over `terms_` and tests each one inline. Like patterns go through `like_match` on `field_text_for_like`. The other operators branch on `t.as` into Number, Date and Text comparisons, and any failing term returns false at once. The per-term logic lives only inside that loop, so the index selection code in the reader cannot test one term against an index entry. It has to read the record and call `matches` on all of it.

I'll pull the body of the loop out into a static `term_matches(const BoundTerm&, const char* record)` that returns a bool for one term. `matches` then becomes a short loop over it. Making it static, and passing the term explicitly, lets the reader call it for a covered term while it builds a scratch record with the key bytes written at the term's offset. It doesn't need the whole filter for that. I prefer this to writing a second, key-side comparison, because the comparison code stays in one place and results can't drift apart. Each branch needs to return the same truth value the loop body used to. For Date that means `d >= 0 && holds(...)`, and for Text it means `holds` on `compare_bytes` against 0. After the switch I'll add a final `return false` so the function always returns something.

The header also needs the declaration. A test should check that `matches` still gives the same answers on mixed-term filters, including Like, absolute number terms and invalid dates. It should also show that an indexed selection with a covered text or date term returns the same rows as a plain scan.